Under DirectDraw, a mode 1 blit whose source surface has no colour key draws nothing. This applies to both plain and stretched blits. Under Direct3D the same call copies the source whole. So a sprite sheet or plain surface that was never given a colour key disappears on one back end but not the other. Mode 1 from a source without a colour key should copy it whole on both back ends. That source has no transparent pixels, so nothing should be left out.

Today DDBlt adds DDBLTFAST_SRCCOLORKEY whenever mode == 1, and DDBltStretch adds DDBLT_KEYSRC in the same case. Neither checks whether the source surface actually has a source colour key. When a keyed blit is asked of a surface that has none, the result is an empty draw. Direct3D treats the same surface as fully opaque. The mismatch lies in how the flag is chosen, not in clipping or rectangle setup.

I will add a small helper that both functions share. It returns true only when mode is 1 and GetColorKey with DDCKEY_SRCBLT succeeds on the source's DirectDraw surface. It looks at the key on every call rather than caching a flag on the record, so a key set later through any path is still honoured. One alternative is to give every surface a default key when it is created, but that would make some real colour transparent on surfaces that never asked for it. Another is to leave mode 1 as the caller's responsibility, but that keeps the two back ends apart. The helper dereferences source->lpDD, so I need to check that both functions have already rejected a source with no back-end record before they reach it. The header comment describing mode 1 under DirectDraw also needs a note that an unkeyed source is copied whole, as under Direct3D.

The test should run on both back ends. It creates an 8×8 surface with no key, fills it green, and clears the back buffer to black. It then does a mode 1 DDBlt at the origin and a mode 1 DDBltStretch to 16×16 at x = 8, and expects green at (4,4) and (16,8). The Direct3D target test should also pin down that while DDSetVirBackBuffer(1) is in effect, a blit aimed at BackBuffer lands in VirBackBuffer and leaves BackBuffer black. I still need to check that the code already does this.